Two places that look for duplicate AF5 keys in PL_Tab each carry their own copy of the same rule: all NULL keys count as one group, text keys group by their bytes, and any other kind means the fast path gives up. The copies can drift apart. There should be one definition of this key grouping that both callers share, with the same results as today.

Today `Gruppen_nach_Schluessel` (when `doppelte` is set) and `doppelteIds` both read AF5 row by row. Each keeps a `store::ByteGroups` for texts and a separate bool for "NULL already seen". Each switches on `kind()` itself: for Null it reports new only the first time, for Text it uses `add(...).second`, and for anything else it returns false so the statement handles the table. The logic is identical in both places, and it is also what decides whether a row counts as a duplicate. If one copy changes and the other does not, the two paths will disagree about which rows go.

I'll put a small `KeyGroups` next to `ByteGroups`. It holds the text groups plus the null flag. Its `firstTime(cursor, column)` returns `std::optional<bool>`: empty for an unsupported kind, otherwise whether the key is new. That keeps the three outcomes the callers need. `ByteGroups` stays a pure byte store, so putting NULL handling into it isn't an option. The header then needs `db/statement.h` for `platform::Cursor`, plus `<optional>`.

In `doppelteIds` the old `if (!neu)` now means "unsupported", so it has to return false, and the push happens on `!*neu`. Tests should pin down three things. Several NULLs are kept once and the rest are marked duplicate. Texts with equal bytes are collapsed. An integer or blob key makes both functions return false.